The grey-tone and 256-colour picture options are never checked by an automated test. Today a test window always starts on an empty profile, so nothing confirms that the reduced colour modes really reach the board pictures. A test should be able to start a window with chosen profile settings, so that both modes can be checked.

Right now the test `Umgebung` builds its window on the temporary profile folder `profil_`. It passes that path as `Profilordner` and has no way to put settings in it first, so every test runs with default options. I want an optional third constructor argument holding the ini text. When it is non-empty, I write it to `Veldmark.ini` in `profil_.path()` before the start options are filled in. The window then reads it as it would a real profile. Taking raw ini text keeps the helper generic. A typed option struct would tie it to particular keys. An empty string means no file is written, so existing callers keep their behaviour.

The test should grab `TischBild(1, pos)` for pos 1 to 3. With `Grayscale=1` every pixel should have equal red, green and blue. With `Color256=1` there should be at most 256 distinct colours. With the default profile the pixels should not all be grey, and at pos 1 there should be more than 256 colours. That check probably fails at present. `TKartenbilder::Laden` reduces the colours before smooth scaling, and the scaling blends them again, so the reduction needs to move after the scaling.